The OASIS UBL namespace prefix is typed out in full in every UBL namespace constant and again by hand in the import test's Order fixture. A typo in any copy would drift silently. The namespaces and the test should share one spelling.

Today the writer defines kUblInvoiceNamespace, kUblCreditNoteNamespace, kUblCacNamespace and kUblCbcNamespace as four full literals that repeat the same OASIS root. The hostile-files import test builds its order.xml fixture with its own hand-typed copy of that root plus "Order-2". The reader has to accept exactly these URNs. If one copy is off by a character, a valid invoice could be refused, or the Order case could be refused for a namespace mismatch and not because its root element is <Order>. I could add a separate Order namespace constant, but only the test needs it. The real rule is that every UBL 2 namespace is one fixed root plus the schema name, so I'm exposing that root as kUblSchemaRoot and building the four namespaces from it.

The root literal is split across two adjacent string pieces. They join into one string, but I'm not sure why it is written that way. The derived constants are defined after the root in the same source file, so the root should be initialised before they use it. The header gets an extern declaration for the root, and the test includes ublwriter.h so it can use it. In the fixture it is turned to UTF-8 to join the byte fixture. The test should still require that order.xml is refused with a message naming "<Order>", now using the namespace spelling the reader uses.